The header comment on bmuctl's history recorder has an over-long line and a phrase that leans on "the program's pages". It should say plainly that the program records through the same SystemModel owner. It should also be wrapped like the rest of the comment so it reads cleanly.

The class comment says that cycles and actions come from the session's SystemModel, "the owner the program's pages record through too". That line runs well past the width of the lines around it. The mention of pages also adds a detail a reader of this recorder does not need. The point is only that the program and the recorder share the same owner. So I drop "'s pages" and make it "the owner the program records through too". Then I rewrap the paragraph to the comment's usual width, which moves the sentences about bmuctl's own thread and about problems being reported on standard error onto new line breaks.

The wording of those later sentences stays the same. That includes the "bmuctl: history: ..." prefix, the note that the command goes on and keeps its exit code, and the BMUCTL_HISTORY_TIME paragraph. Only comment text changes and no code does, so there is nothing for a test to pin down.